The batch distance kernel is limited by the adder: its subtractions compete with the additions for the same unit. It should run faster over a larger group of queries while still matching the scalar reference bit for bit, on every SIMD path it is offered on.

The batch test checks query counts from 1 to 70, and its comment puts the query group at 64. The batch kernel is probably moving to groups of 256 queries. On top of that, its subtractions are moving onto the multiply unit through a fused b·1.0 − q, where the 1.0 is hidden behind an empty asm. A plain sub would leave the adder as the bottleneck. Without the asm barrier, the compiler could fold the fmsub straight back into a subtraction. The result stays exact: multiplying by 1.0 rounds nothing and cannot overflow, and zeros and infinities keep their sign. So the scalar reference should still agree exactly. The AVX2 set now needs FMA, so its target pragma and its runtime CPU check both have to ask for it.

The test has to cover the new group boundary. 256 exercises exactly one full group. 263 is a full group plus a tail of seven, which runs through the smaller tile sizes after the group loop. These counts sit alongside the existing ones, including 64 and 70, and the same sweep of dims (among them 0, 1 and 130) and block counts. That way, any mistake in group indexing or tail handling fails against the scalar reference.